Several parameterized test suites, and one constructor, use parameter names that probably trip a shadowing or naming check in the build, such as `info` in the gtest name generator lambdas. I want these spots to build cleanly under that check while every generated test name stays exactly as it is.

Every INSTANTIATE_TEST_SUITE_P here, for MouseMessages and KeyMessages in this file and many more in other suites, passes a lambda that takes a `::testing::TestParamInfo<...>` or `auto` parameter named `info` and returns a name built from `info.param`. The name most likely clashes with something visible in these translation units, or breaks a naming rule, so the build flags it. The simplest fix that leaves behaviour alone is to rename the parameter. I'll use `test` everywhere so the suites stay consistent, and keep the parameter types, the `auto` forms and the returned strings as they are. That way the generated test names, and any filters that depend on them, do not change.

The same kind of clash probably lies behind the TLayoutClass constructor. Its `IsInstance` parameter likely collides with a member of the same name. I'll rename it to `InstanceTest` in both the declaration and the definition and keep it stored in FIsInstance. No new test is needed. The check is that everything builds without the warning and the listed test names are the same as before.